The demo database's receipt lines ($$MOCTI) do not carry what the report needs: no numeric packing quantity in TI016 and no text packing unit in TI049. Arrival lines already have these. Receipt lines should be filled the same way so reports built on the demo data show packing figures, and a test should guard this.

Today `documents` writes arrival lines into MOCCD with a packing quantity of qty / 10 and the unit "箱". Receipt lines in MOCTI instead get a lot string built from the number and sequence, the document date, and a unit price drawn from `rng`. So the packing fields the report reads are probably filled with the wrong kinds of value, or with nothing. I will give MOCTI the same qty / 10 and "箱" as MOCCD, keep docDate, and drop the lot and the price. The price draw, `rng.next(9900)`, still has to happen. If I removed it, every later random value would shift, and the rest of the demo data, along with anything that depends on it, would change.

In DemoDataTest I mirror the existing MOCCD check. MOCTI must have at least one row, and no row may have a non-text TI008 or TI049, or a TI007 or TI016 that is neither integer nor real. Checking with typeof catches a value stored as the wrong type, not just a missing one. I still need to confirm that the column order `insert` uses for MOCTI really puts the packing quantity in TI016 and the unit in TI049.